The Photoshop layer reader walks the header sections and layer records with hand-kept offsets. Every read is guarded by its own `size - pos` comparison, and the extra-data block of the first layer has a second cursor with its own end. This bookkeeping is easy to get subtly wrong, and it is repeated with small variations in other format readers. The PSD section and layer-record parsing should use the project's shared bounds-checked reading instead. What it accepts and rejects must stay exactly the same, including the layer-info error report and where channel data is taken to start.

Today `locateSections` starts a cursor `pos` at `kHeaderSize` and skips the colour-mode and image-resource blocks. Each step first checks `size - pos < 4`, reads a signed big-endian length through the file-local `be32`, and rejects a negative length or one past the end. It then reads the layer section length and records where the layer section starts. It decides whether the merged image lies in the file, and if the layer-info length is at least 2 it reads a signed 16-bit layer count. `decodeLayer` does the same for every record. It reads the rectangle and channel count and requires room for `6n + 16` bytes. It reads the channel entries, steps over 12 fixed bytes and reads the extra-data length. For layer 0 it walks the mask and blending parts, the padded name and the "8BIM" blocks with a second cursor `p` bounded by `end`. Nearly every line is offset arithmetic, and each subtraction is only sound because of a check a line or two earlier.

I want all of that expressed as sequential reads from a reader that knows its own bounds. A short read then leaves the reader failed instead of running past the end. The shared `platform/byte_reader.h` provides this, and the other decoders are moving to it as well. The BMP header, the archive index count and the packed-picture size prefix already drop their own little-endian helpers. So this file's local `be16` and `be32` go too. The remaining raw-pointer reads in `loadBytes` rely on the header-size check before them. They will probably pick up the shared helpers, which likely return unsigned values, so the canvas height and width get an explicit cast to `std::int32_t`.

For the extra-data block I prefer taking a sub-reader of exactly `extraLength` bytes over tracking an `end` offset by hand. That one call advances the outer reader past the block whatever the inner walk does. It also confines the name and "8BIM" parsing so it cannot see beyond the block. I also considered checking failure after every single read. But keeping the upfront `remaining() >= 6n + 16` test before the channel vector is resized matters. Otherwise a huge declared count would allocate first and only fail afterwards.

The edge cases have to come out identical. A negative extra length must not be handed to the sub-reader as a huge size, so it gets an empty reader and `ok` goes false. The padded name rounds `length + 1` up to a multiple of 4. Since the length byte is already consumed, only `nameLen - 1` more is skipped, and a block ending before the length byte fails as before. The "8BIM" loop keeps its two exits. It stops without error at "lyid" or at a bad or overlong block length, and it fails on any other signature, as long as at least 12 bytes remain. `mergedInFile` now compares against the reader's remaining bytes, which equals `size - layerSection` at that point.

In the layer-record loop the rectangle and count are now read before the room check rather than behind it. On a truncated record they come back from a failed reader, but that record is abandoned and the "レイヤ情報が取得できない" report follows, as before. `channelData` becomes the reader's position after the last record. That depends on the sub-reader having advanced the outer reader for every layer, not just layer 0.

Tests should cut a file at each boundary: inside each of the two leading sections, before the layer length, before the info length and before the count. They should also cover negative section, info and extra lengths, and a channel count larger than the remaining data. For layer 0 they need a name length byte that overruns the extra block, a wrong signature (rejected), a "lyid" block, and an overlong block length (both accepted). A multi-layer file should check that the decoded pixels of a later frame are unchanged. That pins down the channel-data start.